The rough-bed flow computation trusts its caller to have already refused bad input. It assumes the stone size lies within the stone-size tables and the water depth is above zero, because the form refuses the rest. Outside the tables the coefficients are zero and the method divides by zero. A negative width or slope is not caught at all. I want the computation to reject such inputs itself, in a fixed order, with a reason the form can show, and to record no steps when it does. It should also report results that come out non-finite.

Right now ComputeRoughBedFlow records h, B, d and the rest with steps.Let straight away. It only reports a problem through RoughBedLaw, which has three values: Holds, NoAir when c is not above 0, and YNotBelow1 when Y is not below 1. The header comment says d must be within the stone-size tables and h > 0 because "the form refuses the rest". That leaves the core open to zero coefficients and a division by zero whenever another caller passes a stone size outside kSmallest..kLargest. A NaN input also gets through.

I'll replace RoughBedLaw with a single RoughBedFlowStatus that covers both the input reasons and the flow-law reasons, so the form has one value to turn into a message. A second enum next to the law one would split what is really one answer to "why is there no discharge". The checks run in the order of the enum: stone size, then h, then B, then I. The order matters, because an input can break several rules at once. The stone-size and depth checks are written as negated comparisons so that NaN fails them too. If any check fails, I return before the first Let, so nothing is recorded. After Qm is computed, I'll set NotDeterminable if A, vm, Qm or c is not finite. Every place that reads r.law, probably the form at least, needs a look and must move to r.status.

The tests should fix the order. A depth of 0 together with a too-small stone must report the stone size, not the missing depth. A stone just past the upper end must be refused even when all other inputs are fine. A stone at the lower end with h = 0 must report the depth. For every refused case, the steps record must stay empty. One more test covers a slope too steep for the air-water mixture: it should name NoAir, carry the computed c, and leave Qm at 0.